The G.729A decoder is only reachable through internal headers under codec/decoder, and its entry points take raw pointers plus an int length. They also report failure as an integer return code. The translator and its tests reach into these internals and treat the translator's state block as a bare decoder state. I want the decoder exposed through a public codec header with bounds-carrying buffers and a boolean result. Callers should depend only on that header, so the internals can move without breaking the translator or the tests.

Right now the g729tolin test includes codec/decoder/decoder.h, initialises state with decoder_state_init and checks that decode_frame returns 0 for each frame. It passes a raw output pointer, a payload pointer and an int length. The constructor test casts pvt()->codec_state straight to a DecoderState. The translator is moving to a DecoderChannel that holds the codec state in a codec member, so that direct cast becomes wrong. The decoder entry points are also becoming decoder_init and decoder_decode in g729a/codec.h. decoder_decode takes a span of frame bytes and a fixed 80-sample output span, and returns bool.

In this test I swap the include for g729a/codec.h and add translators/translators.h, which I expect supplies DecoderChannel. decode_directly wraps each payload slice in a span of lengths[i] bytes and each 80-sample output slot in a fixed-extent span, then expects true. The constructor test reaches the state through the channel's codec member, dirties lsp_previous, cng_seed and previous_pitch_delay, and compares them against a freshly initialised state after the constructor runs. Keeping the comparison against a fresh decoder_init state means the test follows the real initialiser instead of hardcoding values.

The new decoder_decode rejects any frame whose size is neither a speech frame nor a SID frame before narrowing. An out-of-range size_t therefore cannot wrap into a valid length. A test with a bad length that now expects false would be worth having. The loss-conformance test and the translator itself also need to move to the new names, including decoder_decode_erased and decoder_decode_untransmitted.